The table-driven test of descriptor checking has grown into a long list of cases, and many of them test the same fault in a slightly different way. It is slow to read, and it hides what each fault actually needs. At the same time it misses one real input: a header whose version field is not a number. That descriptor should be refused as too old, the same way a version just below 1.04 is, and the reason should still mention 1.04. I want a shorter table that keeps one clear case per fault, plus the boundaries that matter, and that also covers the not-a-number version.

Today `RefusesWhatCannotBeDownloadedAndSaysWhy` builds each case from a good `Header` through the `with` helper. Each case sets an optional list length and truncation point, the expected `DescriptorFault`, and a piece of text the reason must contain. Several groups overlap. Acceptance is covered four extra times: upper-case HTTPS, two named servers, a longer CRC list, and exactly one block. `SizeBelowOne` has both a size of 0 and a size of -1. `ServerNotHttp` has ftp, no host, no scheme, a lone named entry, the second of two servers, and the escaping case. `CrcListShort` has both a list one entry short and a list torn inside its last entry. The same kind of trimming is happening in the neighbouring test files, so this table should follow the same approach.

I keep one case per fault. I also keep the cases that pin something distinct. "good" is the baseline. "one byte short of a header" checks the 3081-byte boundary. The version just below 1.04 is the exact threshold. "size -1" checks that a negative size is reported in bytes. "second of two" proves that named entries are split and that the failing server is numbered. The escaping case checks that control bytes appear escaped in the reason. "4097 bytes need two entries" checks the block rounding. I drop the near-duplicates instead of folding them into loops, because the point is a table where each line says one thing.

The new case sets `h.version = NAN` and expects `OldVersion` with "1.04" in the reason. This is a real edge case. A plain "less than 1.04" comparison is false for NaN, so a NaN version could slip through as acceptable. Whether the checker rejects it today needs a look. If it compares with `<`, it probably has to be written so that anything not at least 1.04 is refused, including NaN. The test should stay as written either way. It pins the fault kind and the reason text, not how the comparison is done.

I also need to confirm that `NAN` is available in this file. The test already uses `std::nextafter`, so the math header is probably included, but I should check. Otherwise the loop body stays the same. Each case still goes through the same assertions on the fault and the reason. The reason is expected to contain "1.04", the same text the threshold case uses, so both version failures share that text.